Placing labels on the map is slow on busy networks. The placer keeps asking whether a spot is occupied, or blocked by something, and today it answers by reading the code grid one cell at a time. It needs much faster answers to those two questions, without changing which labels end up where or what a mouse hover reports.

Right now the map's cell grid holds one int32 code per cell in the row-major cells_ vector. Set writes a single cell after clipping to clipX_/clipY_, and Fill covers a clipped box. The label placer asks two things of a box: does any cell in it hold a code other than 0, and does any cell hold a positive code. With one int per cell, every such question walks each cell of the box, and that walk is probably the hot spot when labels get placed. I'll keep two bit planes beside the codes. taken_ records that a code is not 0, and blocking_ records that it is positive. Each row takes words_ 64-bit words, so one word answers for 64 cells. Row lookup goes through a small Bits helper, in both const and non-const forms.

I prefer this to swapping the grid for bits alone, because ObjectAt still needs the actual code. The cost is that every write must keep both planes in step with cells_. For that reason Set moves out of the header and goes next to Fill and the fill-only-zeros variant, where all three can update the bits together. I'll track writtenRows_ and writtenColumns_, the extent the last paint could have written, so clearing only has to reset that area and not the whole allocation. Things to watch: partial words at the left and right edges of a box, a column count that isn't a multiple of 64, and codes flipping between positive, negative and zero. Tests should set up mixed codes and check the bit queries against a plain cell-by-cell scan, including at the clip edges and after a repaint.